When resampling, the column plan can end up with a stretch end or a total row byte count that is smaller than an earlier column actually reached. That under-reports the source bytes touched per row. The stretch ends and the row byte total should cover every column's bytes, whatever order the columns arrive in.

PlanColumns walks target columns, computes each one's source byte offset and its end (byte plus 6), and bounds-checks it against BytesPerRow. When a byte falls at or before the end of the last span, it merges into that span by overwriting the span's end with the new column's end. It also sets rowBytes to the newest end. Both writes assume ends never shrink from one column to the next. The comment says xi never decreases with x, but if rounding ever pulls an offset back, the later, smaller end would clip a span and rowBytes that an earlier column had already extended. Code downstream that reads only up to rowBytes, or only within the spans, would then miss bytes.

I'll take std::max on both the span end and rowBytes, so either value can only grow. I'll also reword the comment to say that rounding keeps the order of the products, and add the algorithm include. The new-span branch still relies on byte being past the last span's end. I won't add sorting, since order still holds. A test should use a column where an earlier end is larger than the next one and check that rowBytes and the last span's end equal the maximum end.